The mount-table parsing lives privately inside the volume code, so it cannot be reused. That code reads /proc/self/mountinfo, undoes the octal escapes and picks the mount in effect at a path. New disk-image work and its tests need the same answer to "what is mounted here, and from which source". Copying the parser again would let the copies drift apart on escaping or shadowed mounts. The wanted outcome is one shared mount-table reader that every caller uses. Volume detection and volume naming should behave exactly as they do today.

Right now the volume source file keeps its own anonymous-namespace `Mount` struct with `mountPoint` and `source`. It also has its own parser. `readMounts` splits each line of /proc/self/mountinfo and skips the optional fields up to the lone "-". It then takes the file-system type and the source, and runs mount point and source through `unescapeOctal`. On top of that, `mountAt` walks the whole list and keeps the last match, because the last mount over a point is the one in effect. `Volume::isVolume` and `Volume::name` both go through `mountAt`. The `std::ifstream`/`std::istringstream` includes exist only for that parser.

The disk-image actions and the tool test against udisks2 need the same lookup: is something mounted at this path, and from what device. Instead of duplicating the parser, I'm moving it into a shared mount-table module that offers `readMountTable()` returning `MountEntry` values. Alongside it goes a `mountAt(table, path)` that returns a pointer into that table, or null. Here I only have to adapt. I add a small `mountInEffectAt(path)` that reads the table, asks `velmor::mountAt`, and copies the entry into a `std::optional<MountEntry>`. The copy matters because the table is local and the pointer would dangle once it goes out of scope. I qualify the call with `velmor::` so it is clear which function runs, and I'm giving the local helper a different name so the two never meet in overload resolution. Then I drop the local struct, `unescapeOctal`, `readMounts`, the old `mountAt`, and the stream includes. `unescapeHex` stays, since it handles udev label escapes, which are a separate concern.

The behaviour I must keep, and which the shared `mountAt` needs a look to confirm, has three parts. The last entry for a mount point wins over shadowed ones. Matching is exact on the unescaped mount point. The source is unescaped the same way. `Volume::name` presumably reads `source` from the entry, so `MountEntry` needs that field under a compatible name; I still have to check what it uses. The old escape check only decoded a backslash when `i + 3 < size`. That is exactly the bound needed, so an escape at the very end of a field was still decoded. Whichever behaviour the shared code settles on, I should test it deliberately.

Tests for the shared module should cover these cases:
- parsing a mountinfo line that has optional fields;
- octal-escaped spaces in mount points;
- two mounts stacked on one point resolving to the later one;
- an unmatched path giving null.

For the volume code, the existing `isVolume` and `name` tests should pass without any change.